A session opened on a database file it cannot write (the file is read-only, or its folder takes no new files) should still answer queries. An INSERT, UPDATE, DELETE or DDL, though, should fail up front with a clear read-only error that gives the reason. Today such writes only get the connection check, so they have no explanation and may fail deep in the engine.

Today OracleResult::execute calls current.checkConnection() for every statement kind except Select. That check raises ORA-03113 when the file was removed or replaced, and it now also covers lost locks. It knows nothing of a session that could only open the file for reading. The Session now records why in readOnlyReason() and offers checkWritable(), which runs the connection check and then raises ORA-16000 with that reason. So here I turn the single condition into a switch on m_statement.kind. Select still skips every check. Insert, Update, Delete and Ddl call checkWritable(). Every other kind, Block for instance, keeps checkConnection().

I leave blocks and calls on the plain check because I can't tell from the kind alone whether they write. A write inside them would still need its own check, and that probably needs a look elsewhere. Tests should show four things on a read-only file. A SELECT succeeds. Each of the four write kinds fails with ORA-16000 naming the file or folder. A writable session behaves as before. A replaced file still gives ORA-03113 for writes.